The sandbox's automatic-investing routes read their numbers loosely. The settings form takes a rate such as "nan" or "1e1", lenient whole-number text for the tender style and terms, and any "enable" value other than "true" as "off". The list route quietly turns a bad page into page 1. A new investor has no saved settings, so switching on is never checked against a least balance, and the detail answer comes back nearly empty. I want every number and switch here read strictly and refused with a message when wrong, a fixed least balance enforced, and complete settings always returned.

Today `saveSettings` reads `tenderStyle`, `timelimitDown` and `timelimitUp` through a local `wholeNumber` helper built on `toLongLong`, and `aprDown` through `toDouble`. The apr check is `apr < 0 || apr >= 100`, and both comparisons are false for NaN, so "nan" passes and is stored. `toDouble` also takes exponents and "inf" parses, though 100 or above is still refused. The switch is `param(r, "enable") == "true"`, so "TRUE", "1" or "yes" silently save it as off. The list route uses `pageOf`, which falls back to 1 on bad text instead of refusing.

The least-balance rule is broken in a quieter way. `minUseMoney` reads "minUseMoney" from the account's own `autoTender` object. An investor who has never saved settings has an empty object, so the least comes out as 0 and anyone can switch on. The detail route also returns `a.autoTender` as it is, which is empty for such an account.

The shared header now has a single number reader: `readNumber` with a `NumberKind`, plus `readSwitch`, `readPage`, `ratePercent` and `refusalOf`. I use those here rather than tightening `wholeNumber` or adding checks around `toDouble`. The point is that one reader refuses blank, signed, exponent and repeated fields the same way everywhere, and keeps its messages consistent. So `wholeNumber` goes, and `pageOf` goes from the header.

Tender style becomes a kind over 1 to 3. Each term bound is a kind over 0 to 12, followed by a separate `down > up` check. Both at 0 still means no limit and passes naturally. The apr is read as two-decimal percent units, 0 to 9999, and stored as that value divided by 100, so "8.50" still lands as 8.5.

For the switch, a form without "enable" leaves the switch alone, as before. A form that sends it must send exactly "true" or "false". `setStatus` gets the same strict switch reading, still before the authorization check.

The least balance becomes the constant `kSandboxAutoTenderMinUseYuan`, checked in one helper, `switchOnRefusal`, that both routes call when switching on. The detail route now reports that constant as "minUseMoney" instead of relying on stored data.

So that partial saves don't leave holes, a `settingsOf` helper lays the account's saved keys over `sandboxUnsetAutoTender()`. Both writers assign that merged object back before inserting their fields, and the detail route starts from it. That way a `setStatus` on a fresh account still yields a full settings object.

Edge cases to keep in mind:
- The fixed-amount and range paths still use `yuanField` and are not touched.
- The list route still calls `require(r, {"page"})` first, then `readPage`, which refuses "0" and anything past its bound.
- In `saveSettings`, the enable refusal comes after the other field checks and before the balance check. Nothing is written until every check passes.

Tests should push each row of the hostile-number table through each numeric field of the settings form, plus the values just past each field's bounds:
- "4" and "0" for style
- "13" for a term
- "100" and a third decimal for apr
- "0" for page

Each must be refused with the field's message and leave the stored settings unchanged. The tests should also pin that:
- "TRUE" and "1" are refused as switches
- leaving out "enable" keeps the prior switch
- a new investor with a balance under the least cannot switch on through either route
- the detail answer of a fresh account carries the full default keys, "minUseMoney" and "userMoney".